Pasting over a selection that runs to the last byte goes wrong. After the selection is removed, the cursor sits past the end of the data, and the paste fills that gap with spaces before writing the clipboard bytes. Pasting should put the text at the end instead. The fuzzer's reference model should behave the same way.

This file is a fuzz harness that keeps a reference model of the document's editing behaviour. Its paste step calls removeSelection(model), optionally decodes the bytes with QByteArray::fromHex, and then inserts or replaces at model.positionOffset(). When the selection reaches the end, the position can be left past the remaining bytes. In the document, a write at that offset pads the gap with spaces. The document's paste now clamps the offset to the buffer length, so the model has to clamp the same way, or the fuzzer will report mismatches.

I clamp with qMin against qint64(model.bytes().size()). Both branches, InsertMode and OverwriteMode, then start at the end. I do not change how the model handles out-of-range writes in general, because only paste changes. The header comment describing paste also needs updating. The document test pins the case down: it selects C through H with the position on the last byte, pastes "XY", expects "ABXY" in both modes, and checks that two undos give back the original.